The command-line tool's apply mode gives no way to see what a thicken operation actually produced. The tool never mentions it when a fold is too sharp for a full wall, it cannot say how thin the thinnest wall came out, and a caller cannot opt into thickening that lets faces cross. Users need to pass `--allow-crossing` and `--report` among the operations. They should see a readable print report, and export warnings should appear on standard error. None of this may corrupt output written to standard output.

Right now `writeOutput` ends by calling `exportSurface(path, ext, nullptr, why)` and returns its result. Anything the exporter learns besides success or failure is lost. `apply` pulls only `--format=EXT` out of the operation texts and then hands each remaining text to `parseToolOp`. A flag like `--report` would therefore be parsed as an operation and probably rejected by `usage`. So the tool has no path for warnings or a report to reach the user, and no way to change how thicken treats crossing faces.

I'll give `exportSurface` an extra out-parameter that collects notes. Each warning gets printed to stderr with the "korvith-tool: warning:" prefix, and the export still counts as a success. `apply` removes the two new flags in the same loop that handles `--format=`, because they can also appear anywhere among the operations. For `--allow-crossing` I set the `word` of every parsed "thicken" op to "allow-crossing", so it applies to all thickens without the user having to spell it on each one. Whether thicken honours that word still needs a look. The report is built with `printReport(currentMesh(), g_solid)` and formatted by `printReportText` from the new print_report header. It runs only after a successful write. It goes to stderr when the output is "-" so it doesn't mix into the mesh data, and to stdout otherwise.

Tests should pin down several things. Both flags are accepted in any position and removed before parsing. The report appears on stderr, not stdout, when the output is standard output. Warnings do not change the exit code. A failed write prints no report.